The C API has a section reserved for types and message memory, but nothing is in it. A C program, or any language binding over it, cannot load a ROS message or service definition, cannot learn how a message is laid out in memory, and cannot create, fill or release a message. Without that, nothing can be published or received through the C interface. Callers need to load definitions from a file or by a reference such as "geometry_msgs/msg/Twist" under search roots, and to get the DDS type name and the field layout. They also need messages created with their default values, with strings and sequences that can be set and freed under clear ownership rules.

Right now the types section of the header holds only its section markers. Callers have no way to describe a message type or to own message memory. I want type handles and message handles as plain uint64_t values, with 0 meaning failure, so bindings in other languages can hold them without knowing any struct definitions. Loading comes in two forms. One takes an explicit path plus include directories. The other resolves a reference under roots. Each has a service variant that writes the request and response handles, and on failure it writes neither.

The memory model is the central decision. Types are loaded at run time, so I can't ship generated structs. Instead the library states one fixed convention and publishes the offsets as JSON. Primitives, fixed arrays and nested messages sit in place. Strings and sequences are 24-byte records of data, size and capacity. A capacity of 0 means the library does not own the buffer, so a caller can point a record at its own memory and finalisation leaves that memory alone. An empty sequence keeps the element alignment in its data word, so the word is never null, which is probably what binding code wants. Every buffer comes from malloc/free, so ownership can cross the boundary. The assign helpers exist so callers don't have to allocate library-owned copies themselves. A string given as NULL or as non-UTF-8 bytes becomes empty rather than an error. In path arrays, a NULL array or a count of 0 means empty, and NULL or non-UTF-8 entries are skipped.

The serializer has to change too. It will now walk this in-memory layout and will know element sizes only at run time, not as C++ types. The templated write and read already cap 8-byte alignment at 4 when cap8 is set. So I'm adding an align_prim(size) to both Writer and Reader that applies the same rule to a runtime size, which keeps the two paths from drifting apart. Freeing a type must not invalidate messages or entities built from it, since they keep their own copy. The negative codes returned by the free functions need to match what the rest of the API already uses.

Tests should check several things. A freshly allocated message holds its defaults. The layout JSON offsets match the real positions of fields. After fini, every string is empty and every sequence is empty with the alignment as its data word. Capacity-0 buffers survive fini and free. Assign makes independent copies. Service loading leaves both outputs untouched on failure. A round trip through the serializer with 8-byte fields under cap8 produces 4-byte alignment in both directions.